The contours command test repeats the same long command line twice: once for the plain run and once for the smoothed run. The only intended difference is `--smooth`, but the frame, step, interval and the two input grids are written out in both places. They can drift apart without anyone noticing, and the file is harder to read. The goal is a single definition of the shared arguments, so the smoothing comparison provably runs on the same inputs.

Today `WritesLinesAndLabelsAsGeoJson` calls `runCommand` with a fully spelled-out string: "contours --frame 500000,300000,500059,300039 --step 1 --interval 0.5 --out '<path>' hills.asc hills_east.asc". It then repeats the whole string with `--smooth` inserted and a different output path. The test asserts that smoothing changes the document but keeps the line count. That comparison only means something if everything except `--smooth` is identical, and right now that holds only because someone copied the string carefully.

I'll build the shared part once as a local `args` string: frame, step, interval, both `asc(...)` inputs, and end it with " --out ". Each call then becomes "contours" or "contours --smooth", plus `args`, plus the quoted output path. To make that work, `--out` moves after the positional grid files. The command's argument parser probably accepts options after positionals, since other commands likely do too, but I should check that before relying on it. The leading space in `args` keeps the concatenation clean in both calls. Every assertion stays unchanged. The same cleanup is probably happening in the fake-sheet tests in another file, where a constructor replaces repeated url and file setup.